When the editor dialogs stream characters to one editor window from the GUI thread, a formatting or print job on another thread may at the same moment ask a different editor window to close or save its file. These two exchanges can take each other's message: the closing window may get a streamed character instead of the close, or the stream may lose characters. Each request must reach only its own window with its own message, whatever the other thread is doing.

Today PostToEditorWindow reads the link state's PendingEditorCode and PendingEditorValue. When the code is positive, it posts that code instead of the action for the mode. Those values live in one EditorLinkState shared by every caller. The string sender probably sets them per character, so a FindEditorWindow call from the job thread can post a streamed character to the formatted-file window instead of a close. A stream step can probably also race the other way. Atomics keep each read whole, but they do not tie a command to the call that meant it. I plan to pass the command explicitly through FindAndAct and PostAction. The shared fields become a snapshot taken once by the caller that owns them, and a plain close request carries no command at all. A lock around the whole exchange would also work, but the job thread would then stall behind a long stream.

The test starts two editors: a source window, and a formatted window told not to close. A job thread keeps asking the formatted window to close, with a short sleep between tries and a stop flag, which needs an atomic include. Meanwhile the GUI thread streams 200 characters to the source window. The test should pin down that at least one close landed and that the source saw exactly the characters in order as code 100. The formatted window should see only close messages, as many as FindEditorWindow reported.